When a FoxPro table or view is read through a recordset, each column reports only its ADO type, and values come back as their shortest text: a Numeric(8,2) holding 12.50 reads as "12.5", and a Float(10,3) holding 7.000 reads as "7". Nothing says how many decimals the column declares, so an exported sheet shows 47.9 where the table means 47.90. Each column should report its declared decimals: Numeric, Float and Double their own, Currency four, everything else none. Then numbers keep their intended precision on screen.

Right now the field-types test checks three things per column: the lowercased name, the ADO type code (131 for Numeric and Float, 5 for Double, 6 for Currency, 3 for Integer, 133 for Date) and the cell text of one value. The text is deliberately the shortest form, so "12.50" becomes "12.5" and "7.000" becomes "7". A consumer such as the spreadsheet export has no way to recover the declared decimals from that. It would need them to give a cell a format like 0.00, and the recordset never reports a scale.

I could try to infer decimals from the text, but the shortest form discards them. The only reliable source is the field definition, so the scale should come from the provider per column, probably as the column's numeric scale, and the test should read it alongside the type. I will give each case a numericScale that defaults to 0. Only the cases that declare decimals set it: Numeric(8,2) and Numeric(6,2) give 2, Float(10,3) gives 3, Double(8,2) gives 2, and Currency gives 4 because its four places are fixed. The assertion then compares sTable->scales[k] to that value next to the type check. The test table helper therefore has to collect a scales vector along with names and types.

Several edge cases need a case each. A Numeric(5) with no decimals holding the overflow text "*****" must report 0. Integer, Date and the other non-numeric types must report 0. I am also adding a Double declared without decimals, holding 0.5. It must report 0 even though its value has a fraction, which shows that the scale reflects the declaration and not the data. I will update the header comment to mention decimals.

The same idea runs through the rest of the path. The ODBC column planner has to take decimal digits and turn them into a scale. A negative scale must become 0, and timestamp or double digits must not count as decimals. The export cells carry decimals, and continuation sheets have to keep them. Those parts are covered by their own tests. This test only pins down what the FoxPro provider reports for each field type.